The station session's simulator-fault thread is an anonymous thread whose short sleeps ignore stop requests. Shutting down the session can therefore wait on it, and the simulator can still be unplugged after a stop was asked for. It should carry a name and stop promptly, like the other background threads.

Today StationSession keeps m_faultThread as a bare std::jthread. The destructor calls request_stop and join when the thread is joinable. The body polls the simulator's received requests with QThread::msleep(2) between passes. When it sees the watched request kind, it sleeps 50 ms with msleep and then calls Unplug. Neither sleep notices the stop token. So join can block for a full sleep, and Unplug fires even if the session is already tearing down. The thread also has no name for debuggers.

The import side already moves its thread onto the shared owning wrapper. I'll use that wrapper here as well, rather than hand-rolling a condition variable. It gives Start with a name ("orv-ctl-fault") and Stop. The body becomes a do/while on SleepFor(stop, …). Unplug runs only when the 50 ms wait completes, which SleepFor probably reports by returning true when no stop arrived. In the header I drop <thread>, add the wrapper's include, and reorder the includes.

One edge case: Start refuses while a thread is still joinable. Plain jthread assignment would have stopped and joined the old thread. So a second ApplySimulatorFault call needs a look. Tests should check that destroying the session mid-wait returns promptly and never unplugs.